The catalog code still passes bare numbers where the file and lookup interfaces expect specific meanings. It opens the catalog file with a mode of 4, seeks with an origin of 0, and takes the lookup kind as a plain int. A reader cannot tell what these values mean, and the compiler cannot catch a wrong one. Every call should state its meaning by name, using the file layer's own names and a proper lookup-kind type.

Right now ReadCatalogFile opens the file with kReadLetOthersWrite, a local constant equal to 4. LoadFromSource, and the marker scan in the other file, call Seek with a literal 0 as the origin. Translate takes its kind as an int. All of these are correct today. The DiskFile open test maps mode 4 to read access with read and write sharing. But the meaning sits only in a local name or nowhere, and any int passes for a kind. I want to drop the local constant and open with DiskFile::kModeRead | DiskFile::kModeShareWrite, which probably still adds up to 4. Naming the bits on DiskFile keeps one source of truth, which a per-file alias does not. The seek origin becomes fileapi::kFileBegin. The marker-scan file needs the system_calls include for that. The old sys:: names in the tests move to fileapi:: as well.

Translate's parameter becomes LookupKind in both the declaration and the definition. The test helper Translated changes to match, and the fuzzer casts its value to LookupKind. The fuzzer still draws values 0 to 3, so a kind with no named value still reaches Translate. Translate must handle that without misbehaving, and the fuzzer's comment should say so. Tests should pin down that the open flags and the seek origin still produce the same platform calls as before. The existing DiskFile cases already check that.